The sync benchmark compares the first synchronization against a curl baseline that fetches the same font files. Today the comparison line reports curl's wall time, its per-file time and the reference service's CPU during the curl run. It does not report how much CPU curl itself used. That makes the comparison lopsided: our client's cost can be judged on CPU, but curl's can only be judged on elapsed time. The report should also show curl's own CPU for that run, next to the figures it already prints.

At present curlBaseline writes a curl configuration with one transfer per font and runs curl once through Process::run. It times only that call with SteadyClock and returns the wall seconds. runBench brackets the call with childCpuSeconds(service.pid()) to get the server's CPU, then prints the wall time, the wall time per file and that server CPU. Nothing measures the curl process itself. It is a short-lived child that has already exited by the time we could look for it, so a pid-based reading like the one used for the service does not fit.

The natural source is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of children that have terminated and been waited for. Process::run is presumably waiting for curl before it returns, since the code reads result.exitStatus, so that needs to hold. If so, taking a reading just before the run and subtracting it from a reading just after gives curl's CPU. I'll add a small helper that sums ru_utime and ru_stime as seconds. The delta has to be taken right around the run, because any other child reaped in between would be counted too. The bracket is tight, so that should be fine. The reading should not include the service, since it is still running and so is not counted until it ends. Any helper processes curl might spawn would be counted only if curl waits for them.

For the signature I'll keep returning the wall seconds, since existing callers use that, and pass curl's CPU back through an out-pointer. A struct return would be tidier but would reshape the one call site for little gain. I'll record the CPU before the started and exit-status checks throw, which is harmless either way. runBench then declares curlCpu, passes its address, and adds it to the comparison line as "its CPU" between the per-file time and the reference service CPU.

As a check, curl's CPU for a sizeable font set should come out positive. It should normally be well below its wall time, since the work is mostly network and disk waits. A sanity test could run a CPU-burning child between two readings and expect a non-zero delta, and check that the delta stays near zero when no child runs.